TR5 level rooms come in two byte layouts. The game's own files have nothing after a room's vertices. Levels from earlier compilers put two filler bytes there and count them in the vertex data size. The level walk should read both layouts to the end without warnings and report the same rooms, and the test suite should cover the game's layout, which it has not covered so far.

The generated-level tests build TR5 levels with `gen::GenerateLevel` in the filler layout, where the room's vertex data size is 28 bytes per vertex plus 2. The layout the game writes, with no trailing bytes, probably has no coverage at all. The walk has to take the vertex data size from the room header and not assume the filler is there. Otherwise a game-written room would end two bytes early or late, and every later section would be misaligned. I am adding an option to the generator, `tr5GameRoomLayout`, so the same seed can produce both layouts and the two walks can be compared room by room. A hand-made fixture would not give that pairing. I still need to check that the walk itself accepts the size without the +2 and does not warn.

The test runs a couple of seeds. It asserts that the game-layout file is strictly smaller than the filler one and that the game-layout walk has no warnings. The room count must match. For each room, the vertex counts must be equal, the vertex data size must be 28 times the vertices in the game layout and 28 times the vertices plus 2 in the filler layout, and the game room's size plus 2 must equal the filler room's size. It also checks that the sample block in the game-layout walk ends at exactly the file size, which proves nothing drifted after the rooms.